A long batch list can take a long time to look up, and today a Ctrl-C, a dropped connection or a closed terminal means starting again from the first line. The rows already written to the --output file are simply discarded on the next run. I want `batch --resume` to carry on where an interrupted run into the same output file stopped. It should keep the rows already there, look up only the lines that have no row or whose lookup failed, and refuse clearly when the file does not belong to this list. I also want `batch --update` to write the results back into the list itself.

Today batch_command builds a Batch class defined in this file. A SIGINT handler sets a file-local `interrupted` flag and cancels the request in flight. The run goes through every given line, and the rows that complete are appended to a vector. If the run is interrupted, that partial vector still goes to --output and the command returns kInterrupted. So the partial work is saved, but nothing can pick it up again. A second run looks everything up from line 1 and overwrites the file.

The simplest checkpoint is the --output file itself, so no separate state file is needed. read_export already parses our exports into ListRows, with the query, number, name, status and date for each row. With --resume, I read that file if it exists and take its rows as the results for the first lines of the list. I keep the results as one optional slot per line. The lines still to do are those with an empty slot, plus those whose held row says the lookup failed. For a held row, I treat the status "查询失败" as failed, since that is what the export stores. Batch::run therefore has to take an explicit list of line indices. When rows are not kept, the full range is passed as before.

Matching a held row to its line has to be lenient but not blind. I compare lowercased normalize_number forms, taking either the row's query or its number. I also accept the page's number when it only adds a year after a dash, so "GB 2760" matches "GB 2760-2014". If any row fails to match, or the file holds more rows than the list has lines, I stop with a usage error. For a mismatch, the message names the offending row and the line, and tells the user to drop --resume. When the file does not exist yet, there is nothing to resume and the run simply starts from the beginning. --resume without a real output file is a usage error. For the comparison I use Batch::query_of, so --normalize is respected, which means query_of must become public.

At the end, I write the rows in list order up to the first empty slot. That is exactly the prefix an interrupted run has finished, so the file stays a valid starting point for the next --resume. When the run was interrupted with lines still missing, I warn how many of how many lines are done and say that the same command with --resume goes on. The existing fallback stays unchanged: if the file cannot be written, the rows go to stdout unless they were printed already.

--update needs the same lookup loop, interrupt handling, change report and exit-code logic. So I move Batch, the signal handling, report_changes and the exit-code choice into a shared batch_run unit, and expose interrupted() as a static. batch_command sends --update to update_command before anything else. Options gains `update` as an optional string (empty meaning in place) and a `resume` flag. The parser registers --update with zero or one value, plus the --resume flag. The options checks move into one helper so batch_command stays readable.

Tests should pin down several cases:
- A resumed run looks up only the missing lines and the failed ones, and keeps the held rows verbatim.
- The year-suffix match is accepted.
- A mismatched or overlong file gives the stated error, and nothing is looked up.
- A missing file starts fresh.
- --resume without --output FILE is a usage error.
- After an interruption, the file holds exactly the finished prefix and the resume hint is printed.
- --compare still reports on the rows that were finished.